When an update is accepted, the old program exits so the newly downloaded release can start, but nothing confirms that the old program leaves the user's settings file alone on the way out. If it writes settings as it shuts down, it can overwrite or race with the new release, which reads that file at startup. The update flow should leave the settings file exactly as it was: same content, untouched.

The end-to-end test for the update flow publishes release 8.9, starts the program, waits for the "发现新版本，是否更新" prompt, accepts it, and then checks that the new release started with "--handover", that the old process exits with 0, and that the downloaded file's hash and mode are right. Nothing in it looks at data/setsoft.ini. Yet the handover only works if the exiting program saves nothing: the new release reads the settings as it starts, so a save at exit could clobber or race that read. Whether the program currently saves on this exit path still needs a look, and if it does, that path must skip the save when it is handing over to an update.

In the test I seed the settings file with writeSettings, using a known key such as 编辑框_固定标签 set to 甲, and record its content and last_write_time before startProgram. After the update finishes I assert both are unchanged. Content alone misses a rewrite that produces identical bytes, and the timestamp is what shows the file was never written. I also add a short comment saying why this matters.